The GetPay rules module is meant to be part of the widget-free core. However, it still pulls in the widgets library only to work out the grid footers. The core should build and link without any widget code, and the GetPay grid's footers should look exactly as they do today.

Today the core GetPay module declares GetPayFooter in its header and includes widgets/DataGridModel.h for the GridFooter type. It maps each field to its footer:
- "GetPayTime" gets the static text "合计".
- "GetPayUser" gets the row count with " 条记录".
- "GetPaySum" gets a black sum, "GetPaySum2" a blue sum and "GetPaySum3" a red sum.
- Any other field gets an empty footer.

That one function is the only reason the header depends on the widgets layer. The rest of the project is being split so the core knows nothing about windows. The only user of the footer is the grid code that builds the columns through SetGetPayColumn, so the footer choice belongs beside it.

I could keep the mapping in the core behind a neutral enum and translate it in the grid. That adds a type and a translation step for five fixed cases, so I'll move the function as it is into the grid file. Then I drop the declaration and the DataGridModel include from the core header. Any core source or test that still reaches GetPayFooter or GridFooter through that header needs a look. A test should check each field's footer, including the empty footer for an unknown field, and that the core target builds without the widgets module.